Header and command values set through the component's properties are sent as they stand. A value that cannot stand on one protocol line, such as a subject, recipient or sender carrying a line break, goes out and breaks the command or header block. Requests should instead refuse such values before anything of the request is sent. Each should fail at once with a 500 result and a LastResponse that names the offending property. Every failure should also leave LastResponse, the status code, the request result and ErrorMessage in a consistent state.

Today Data writes the header block straight from the properties. It adds Reply-To, Return-Path, From, To, Cc, Subject, Sender (falling back to HdrFrom), the fixed Mime-Version line, Content-Type with CharSet, Date and X-Mailer, then calls OnProcessHeader and DATA. Helo, Ehlo, Vrfy, MailFrom, RcptTo, Auth and Connect likewise hand their values to ExecAsync or the socket without looking at them. Nothing stops a value that cannot be sent, probably one with CR or LF in it, from splitting a command or header. I want every request that carries property values to check them first and refuse with 500 when one is unsendable.

Refusing means failing a request in yet another way, and the failure paths are already scattered. abortTransfer sets lastResponse_, statusCode_, requestResult_ and ErrorMessage, then aborts. replyLineTooLong does the same but closes. refuseAuth leaves the status code alone and triggers done at once. The malformed CRAM-MD5 challenge does its own variant. replyWithoutCode only rewrites the response and status. They differ mainly in how the request ends, so I want one fail path that takes the response, result and kind of ending (now, by the caller, through close, through abort, ending a sequence), plus a flag saying whether the status code becomes 500. refuseAuth then becomes a general refuseRequest that any request type can use. This is better than copying refuseAuth per request. One thing to watch: replyWithoutCode through this path also sets requestResult_ and ErrorMessage, which it did not before. I need to check that its caller's completion still reports the same outcome.

In Data, the header lines are needed twice: once for writing and once for checking. So I pull them into one ordered list where each line carries the property it shows, or none for the fixed-text lines. When Sender falls back to From, the line must be tagged HdrFrom, and the Content-Type line is tagged CharSet. Data then moves the lines into headerLines_ unchanged, so the order and text stay exactly as before. The check sits after currentFunction_ is set and before ExecAsync, so nothing is sent.

Elsewhere, the check goes in front of each request's first send. In Connect it comes before the DNS lookup, and in Auth it comes after the ESMTP test. RcptTo needs currentFunction_ set before its check. ExecAsync's ready and connected test moves into a CheckCanSend helper. The header declares the new types and includes <vector>.

Tests should pin down the following. A line break in HdrSubject, HdrTo, FromName or similar makes the request complete with 500 and sends no bytes, and LastResponse names the property. Refusals keep the last reply's status code, because refuseRequest does not take the local 500. Clean values produce the identical header block. The existing failures (abort, overlong line, missing code, malformed challenge, no ESMTP, no auth type) still give their former LastResponse texts and results.